The usage comment at the top of the search header describes the ListFilled callback only as "OptList() ready". It does not say that the callback marks the end of growing, or that this is the moment to run "swap branches randomly". Integrators need that timing spelled out so they hook the step at the right point.

The header opens with a usage sketch for TSearchCallbacks. Each callback except Cancelled comes with a short note: GrowProgress drives ProgressBar1 from 0 to N and resets to 0 at the end, ListFilled says OptList() is ready with N+1 rows by 3 columns, then CellChanged, GenerationProgress and Cancelled. The ListFilled note says the list is ready but not what phase has ended or what the caller should do next. A reader wiring up the UI could easily trigger the random branch swap at the wrong moment, for example off GrowProgress reaching N.

I'm only rewording the comment. It will say that growing is done when ListFilled fires, and it gets a continuation line naming "swap branches randomly" as the step to run then. I keep the OptList() shape note and the alignment with the other callback comments. I'm not renaming the callback or adding a new one, since the existing hook already fires at that point. There is nothing here to test, because nothing behaves differently. I should still probably check that the worker really calls ListFilled only after growing finishes, so the comment stays true.